Every create action (colors, text styles, spacing sections, spacing tokens) has its own copy of the same logic. It turns the server's partial result into either an error or a confirmed identifier, including the missing-identifier failure. These copies can drift apart. I want one shared rule so all create callbacks fail and succeed the same way.

Right now the createColor callback builds a std::optional<Error> by hand. It copies the failure if the NetworkResult holds an Error. It uses missingItem("partial color identifier") if the Partial has no identifier. Later it unwraps the Partial again with std::get to call setIdentifier. The text style, spacing section and spacing token callbacks repeat this pattern almost word for word. Only the type and the label change. Because the identifier is checked in one place and unwrapped in another, the unwrap relies on that earlier check.

I'll call a shared createdIdentifier(result, label) that gives back either an Error or a Quendle::Identifier. Then the success branch reads the identifier straight from that result and never goes back to the Partial. The error becomes a pointer from std::get_if, so each completion call now passes *error instead of the optional. The rollback steps stay as they are, including removeColor when inserted and the barrel is still loaded, and logCreationFailure. Tests should cover three cases for each kind: a network failure, a partial with no identifier (completion gets the missingItem error and the local item is removed), and a normal success.